Record I/O on tables costs more than it should. Records pass through a 512 KB write-back window, so long runs of appends and passes over all records still make many system calls. A small scratch table that is filled, packed and emptied every time slice goes to the file on every cycle, even though nothing needs to see those bytes before the next sync. Record I/O should happen in larger blocks. A table that asks for it should keep all its records in memory, packs included, until the run syncs before an alert or the table closes or packs.

Today each Table keeps a write-back window of kWindowBytes (512 KB) over its records, using windowRecord, storeRecord and fillWindow. WorkAreas::flushAll pushes every window's changed bytes out. It runs when a table closes, when it packs, and before an alert opens. That is fine for one big sequential pass. It does nothing for the `lines` pattern, where a small table is refilled and packed on every slice and each pack rewrites the file. The file I/O is also scattered: raw open, flock and unlink calls live in table.cpp, and eraseFile and copyFile are free functions declared in this header.

I want records kept behind a record store in their own header. By default it is a block cache over the file, which costs about one system call per megabyte. A table can switch it to hold everything in memory, so its writes and packs stay in RAM until a flush or the close. WorkAreas gets a holdInMemory that forwards to the selected area's table. flushAll becomes syncAll, because for a held table it is more than flushing a buffer: it is the point where the file catches up, and the comment on append has to say the file shows the new record only from the next sync. Growing the existing window would still write through on every pack, so it would not help `lines`.

File-system operations move behind a Folder from file_io.h. WorkAreas takes it by reference, and Table::open takes it too. eraseFile and copyFile leave this header in favour of Folder members. removeForCreation now switches over Folder::OldTable and keeps errors 322 and 326 with the same texts. openTable opens nothing when another run holds the folder (when folder_.ours() is false). Every caller that constructs WorkAreas or calls flushAll needs updating. load now returns false for a record it can't read, and index building uses blanks for such records.

Tests should pin down the following. A held table's file keeps its old records until syncAll or close, and then matches what was written in memory. A pack of a held table leaves the file untouched until the sync. Appends read back correctly across block boundaries. removeForCreation raises 322 and 326 in the same cases as before, and opening a table in a folder another run holds fails.